When the microphone is the clap input, a clap can be reported some time after its onset. This happens while the detector waits to see whether a word follows (a voice counting, a piano playing) or tells the clap from a live room's reverberation. A rhythm exercise grades the answer when the last bar ends, so a clap on the last note can arrive too late and be lost.

The detector should state the longest delay after which it reports any clap. The rhythm exercises should wait that long, plus the input's buffering. A test should confirm that in the hardest scenes every clap really comes within that promised delay.

The detector is getting a public upper bound on how late it reports a clap, measured in milliseconds of samples fed, and the kernel's clap report delay builds on it. A static_assert next to the word-watching window ties the bound to the constants, but that only checks the arithmetic. I also want a behavioural test that feeds real difficult signals and checks that each clap's report falls within that bound. Otherwise the header's promise could drift away from what the detector actually does.

Today ClapsWithNoVoiceAboutAreReportedPromptly resets the fixture inline. It sets fed to zero, calls SetUp, clears ev.claps, then feeds the signal in 128-sample blocks and records the value of fed each time ev.claps grows. It checks each delay against a per-case `within`. The new test needs exactly this feeding, so I'll lift it into a fixture method that returns the samples fed when each clap came. The existing test then calls it. The loop bound `b + 1 <= x.size() / 128` visits the same blocks as before, so the tail shorter than a block is still dropped. Because of that, every scene must leave enough room after its last clap for the clap to be reported within the signal.

The scenes should be the ones that force the long wait. The first two are a counting voice, low and high. I scale it by 4000, add a 12000-amplitude clap at 80% of the way into every other beat, and add 10 rms of room noise. This is the case where a clap is watched for a following word and comes with the block that completes the band around 145 ms after onset. The length `first + beat * (words + 1)` leaves a full beat after the last word.

The third scene is a piano in the room at 3000, 12 dB under the claps, with claps placed midway between strikes. The fourth is a live room with RT60 1 s and reverb 6 dB louder, with irregular gaps from 130 to 600 ms and 20 rms of room noise. For all of them I compute the bound in samples as the promised milliseconds times 11025 over 1000. Then I assert three things: the clap count matches, each clap's time is within 6 ms of its onset, and each report comes within the bound.

The bound measures samples fed from onset to the block the clap came with. The device callback's own latency is deliberately outside it. The audio devices add that separately, clamped to half a second. So the test should not try to model buffering; it pins only the detector's share.

Claps held back at the program's clicks are out of reach here, since this fixture probably feeds no metronome. Their bound rests on the metronome stopping as the answer's last bar ends, and the exercise tests cover that by reporting the last sixteenth 150 ms late. Those tests and the kernel's test of the delay change along with this. This test should pin down three things: no scene loses or gains a clap, timing stays within 6 ms, and no report exceeds the stated longest delay.